When the configuration check finds a leftover journal beside a config file, its warning says the gateway reads the journal instead of the file and the next save puts it in place. That no longer tells the whole story. A complete journal is only used when the file still matches what the interrupted save started from. Otherwise the file is kept and the journal gets set aside as a stale copy. The warning should describe both outcomes so operators know what will actually happen.

In CheckConfiguration, when `fileReport.path + ".journal"` exists, a warning is noted saying a save was cut short and that a complete journal is read in place of the file until the next save installs it. The gateway's handling has probably changed elsewhere. A complete journal now seems to be honoured only while the file still shows what that save went over. If the file has moved on, the file stands and the next save moves the journal to `.journal.stale`. Left as it is, the check would tell operators their file is being ignored when it might not be.

I only need to reword the warning and keep it a kWarning on line 0, with the closing note about line numbers intact. The stale path is built from fileReport.path, the same way the journal path is. I should confirm the loader really uses the name `.journal.stale` before I put it in the message. A test should create a journal next to the file and assert that the warning mentions both the read-the-journal case and the stale rename with the full path.